The game asks GLFW for a 1024 x 768 full-screen window with alpha, 24 depth and 8 stencil bits, but GLFW treats these as hints. On a screen without that mode, or with fewer buffer bits, it silently opens something else. The picture then gets cut off or the stencil shadows break. The game should instead refuse to start, with the usual window failure message.

Today setUpWindow sets the hints, calls glfwCreateWindow, and treats only a null window as failure. In that case it prints "Failed to open window!", flushes, terminates GLFW and returns null. GLFW can still hand back a window whose frame buffer size or alpha, depth or stencil bits fall short, and nothing checks for that. After glfwMakeContextCurrent I'll read the frame buffer size with glfwGetFramebufferSize, and the bits with glGetIntegerv for GL_ALPHA_BITS, GL_DEPTH_BITS and GL_STENCIL_BITS. A shortfall then takes the same path as a null window, so the existing message and termination code moves into one helper that both paths share. The caller already ends the process on null, so it needs no change.

The comparison goes into a pure function declared in the header. The header comment on setUpWindow is updated to say a short window counts as failure. The size must match exactly, because a smaller mode cuts off the picture and a larger one is also not what was asked for. The bits only need to be at least the request. One thing to look into: glfwGetFramebufferSize reports pixels, which may differ from screen coordinates on high-DPI screens. Tests should cover the pure function: exact size with equal bits passes, more bits passes, one pixel off in width or height fails, and one bit short in any of the three fails.